A live capture today either hands off every record on its own, which costs a lot when packets flood in, or publishes counts only per datagram. The wanted behaviour: when the reader falls behind its pipe, records go out in batches. When it catches up, they go out one by one again. And whatever has been read should be finished and visible before the reader goes idle waiting for more data.

The sniffer now publishes counters after each datagram whenever the source is live, and after each Read returns. The pipeline does not know whether the reader is keeping up. The stream that reads the pipe can learn two things. After a read, FIONREAD tells how many bytes are still waiting. Before a blocking poll, a zero-timeout poll shows whether the reader is about to sleep. I expose both through CaptureSource. SetBeforeWait passes a callback through to the stream, and does nothing when there is no stream. Behind compares the stream's Waiting count against InterruptibleStream::kBufferBytes, which therefore has to become public.

To avoid flipping on every read, Behind uses hysteresis. It turns true above one buffer's worth and turns false only below a quarter of a buffer. It keeps its state in behind_ and returns false when there is no stream. For a regular file FIONREAD gives the bytes left to read, so a file never counts as behind only because Behind returns false when there is no stream. A test should pin down the thresholds: staying behind between the two bounds, and switching back only below a quarter.